When a `with-handler` is refused at run time (an undefined effect, or a handler value that is not a closure, map or nil) and an `exn` handler resumes, execution goes on into the form's body. The body's closing step then removes some other handler entry. A resumption should instead give the whole form its value and skip the body. An error that nothing takes over must still be reported at the handler's effect.

Today `push_handler` returns the error from resolving the effect, or its "expected closure, map, or nil for handler" type error. The `fail` path in the loop then offers it through `raise_runtime_error` with ip sitting just past the PushHandler. A resumption therefore runs the body, and its PopHandler pops an entry this form never installed. I want the offer to happen as if from the form's end. I'll pull the resume-point scan out of the installer as a shared `handler_end` helper. A failed push drops the handler value from the stack and records that end on the Vm. `fail` points the frame's ip there before offering.

Moving ip alone would break error locations. So if nothing takes the error over, I restore the saved ip, which keeps reporting at the effect. I restore it only when the frame count is unchanged, because the offer can cut the stacks back to the exn entry's own frame. Guard and cut runs must clear the recorded end so it doesn't leak to a later failure. The tests should pin the reported line and column for the bad handler value, for an undefined effect inside `do`, and for the case nested under `(with-handler exn nil ...)`.